The open-to-shown benchmark only says how much slower opening a picture through the main window is than FreeImage's bare decode of the same file. It does not say where that time goes. I want the open to report its own phases: decoding, rescaling, exposure setup, automatic steps and merging, along with the main window's checking, view, texture and render work. The benchmark can then show a per-step median, and we can tell which part of the road costs the most.

Today CExposureSeries::LoadExposures runs the loader, then rescales each bitmap to a fixed size. After that it sorts by luminance, releases the memory reserve, calls RunAutomaticSteps and finally CalcHDR. None of this is timed separately, so the benchmark sees only the whole span. I want to drop a named mark at each phase boundary here: "decode" after loader.Run(), "rescale" per request once its bitmap is settled, "exposure" after ReleaseMemoryReserve, "automatic" after RunAutomaticSteps and "merge" after CalcHDR. The same pattern goes into CExposure::Develop and HDRMainWindow's load and setup paths. A lightweight mark-by-name helper in the core is simpler than threading timers through call signatures, and it lets the benchmark collect whatever the road leaves.

The "rescale" mark sits inside the per-request loop, so it fires once per exposure. For the three-TIFF series the helper should probably accumulate repeated names rather than overwrite them. That needs a look when I write the helper. The marks inside the block that ends with CalcHDR only fire when that branch runs, so a step can be missing and the benchmark must tolerate absent counters. Marks have to cost next to nothing when nobody is collecting, because they sit on the normal user path. A test should pin down that each expected step name appears after one open, and that the step times roughly add up to the open-to-shown time.